The edit-to-picture benchmark with auto-growth sends only a mouse release over the rule window, with no press before it, and then spins processEvents until the auto-growth run count changes. If that release never starts a regrowth, the loop hangs forever. Each timed edit should be a real press and release that regrows the network exactly once. Any other outcome should fail the benchmark visibly.

Today each iteration of BM_EditToPicture_AutoGrowth sets rule 2's stem length and calls ReleaseOverRuleWindow, which sends only a mouseRelease to the frame's window. A release with no press first is probably not seen as the end of a drag at all. The loop after it, `while (frame->AutoGrowthRuns() == runs) processEvents()`, then waits on a count that may never move, so the benchmark can hang instead of reporting anything. I'll have ReleaseOverRuleWindow send a mousePress at the same point first, so the release ends a real click. I'll also update the header comment to say "pressed and released".

I'm dropping the spin loop. After the release I call processEvents once and require AutoGrowthRuns to equal runs + 1. Anything else, zero runs or two, calls SkipWithError and breaks. The regrowth is expected to run within that single event pass, and the check pins the one-edit, one-growth contract instead of waiting on it. Timing now runs from the press through glFinish, so the repaint cost stays inside the measurement.